The privileged ATA helper describes what it accepts as "a block device node under /dev" in its file comment and in its usage text. That is too broad: DEVICE is meant to be the block device of a whole disk, not, for example, a partition. Anyone reading the usage message or the comment should learn the real contract, since this program holds capabilities and is strict about what it takes.

The top-of-file comment says every input is checked before privilege is used: the request against the exact set the monitor sends, and the device against "a block device node under /dev". kUsage repeats this, saying the query goes "to the block device DEVICE under /dev". Both describe a wider set of nodes than the helper is meant to act on. ATA pass-through and S.M.A.R.T. queries address a drive, so the intended target is a whole disk. The device check probably refuses partition nodes, or is being tightened to do so. I still need to read it and make sure the wording matches what it enforces and does not promise more.

I am changing only prose here. The comment will say "a whole disk's block device node under /dev", and the usage text will say "DEVICE, the block device of a whole disk under /dev". The --open description, the pointer to docs/linux-drives.md and the mention of the exit codes stay as they are, with the lines rewrapped to fit. docs/linux-drives.md probably states the same contract and needs a look so it says the same thing. If any test compares the usage output exactly, it has to follow the new text. A test of the device check should pin down that a whole-disk node is accepted and a partition node is rejected.